State that lives on a serial dispatch queue cannot be checked by clang's thread-safety analysis today. Only locks can carry GUARDED_BY and REQUIRES. We want queue-confined fields and helpers checked at compile time like mutex-guarded ones, so that touching them off the queue is caught.

The annotation header covers locks only. It defines REQUIRES, EXCLUDES, ACQUIRE/RELEASE, TRY_ACQUIRE and ACQUIRED_BEFORE, but it has no way to tell the analysis that a capability is already held. A dispatch queue is never acquired or released in scope, because code simply runs as one of its tasks. ON_QUEUE is a debug-only macro that calls isCurrent() and aborts, and clang learns nothing from it. I am adding ASSERT_CAPABILITY, a wrapper over clang's assert_capability. Modelling each task as an ACQUIRE/RELEASE pair would be wrong, because nothing is taken or let go. The header comment needs a line saying the analysis trusts the assertion once the function returns. That line should also cover the queue case, where "held" means the caller runs as one of the queue's tasks.

With this in place, DispatchQueue can become a CAPABILITY. Its assertIsCurrent can be marked ASSERT_CAPABILITY(this), and ON_QUEUE expands to that call in every build. The runtime check still happens only without NDEBUG, but the analysis now sees the assertion in release builds too. Lambdas are analysed on their own, so every posted task needs its own ON_QUEUE. A compile test should confirm two things: a GUARDED_BY(*m_queue) field read without ON_QUEUE produces a warning, and the same read after ON_QUEUE does not.